When "position" is handled, the engine prepares the root list at once, and the time that takes is subtracted from the move's budget only as a guess. That guess counts only when "go" follows within a second. The clock should run from the moment "go" arrives, so that root preparation and any waiting fit inside the move's time and never exceed it.

Right now handlePosition stamps positionSeconds and calls prepareRoot straight away. Later, in handleGo, lessPreparation guesses how much of the budget preparation used. It counts that time only if "go" came within SentTogetherSeconds of the position, and it never shortens the budget below ShortestSearchSeconds. So a slow preparation can push the move past its time. The real start of the interface's clock, which is when the "go" line was read off the pipe, is never known. I move the preparation to the "go", where the clock is known. handlePosition will mark the root as due with a new rootListPending flag and drop the timer and root_preparation includes. The refusal and tablesReady paths stay the same.

In handleGo, a timed own move prepares the root within the deadline. That deadline is the command's arrival time plus the move's seconds, and the search gets whatever time is left, possibly zero. Ponder, infinite and bare go prepare without any limit. The line channel has to record when each line arrived, so commandSeconds can be set from it. Bench and stop must clear rootListPending too. A test should check that lines written together share one arrival time, and that a line finished by a later write gets the later time.